The routine that runs a user's automatic-sending rules decides for itself whether each date still needs sending. It queries the detail and pending tables directly. That duplicates knowledge the automatic-sending subsystem already keeps in its own record of a rule's dates, and the two can drift apart. The runner should instead ask that subsystem whether a rule's date still waits. Open and pending dates run. A done date, or one whose record cannot be read, does not. When nothing answers, every date runs.

Today RunAutoSendRules loops over each enabled rule and the three dates starting at today. For every date it prepares a SELECT on tblAutoSendDetail with a NOT EXISTS against tblAutoSendPending. If the query fails it logs through LogFailure and skips the date. Otherwise it calls the rule only when no done row is found. The subsystem already answers the same question through ReadAutoSendDateState, which gives Open, Pending or Done. So the runner carries a second copy of the table layout. I would rather keep that layout in one place, next to the other code that writes those rows.

The runner already reaches the subsystem through a settable std::function: the passed-dates slot, which is read once per run and skipped if empty. I follow the same pattern. I add a waits slot with its own setter and read it once, right after the passed dates are closed. Then each date calls the rule when the slot is empty or when the slot says the date waits. I keep the slot rather than calling the subsystem directly, so the runner doesn't depend on it. The subsystem-side answer treats Open and Pending as waiting. A date whose record cannot be read comes back false, which matches today's skip on a failed query. The runner no longer logs that failure itself, so I still need to check that ReadAutoSendDateState reports it. The IsEnding check before each date stays as it is.

The header needs the slot type, the setter, and a rewritten comment on RunAutoSendRules describing the new rule. Start-up probably has to register the subsystem's answer alongside the passed-dates slot, and I need to find where that happens. Tests should cover four cases: a done date is skipped, a pending or open date runs, an unreadable record skips the date, and an empty slot lets every date reach the rule.